The level editor saves and test-plays pack and level numbers the game can never reach. Its "Some tiles haven't pair!" error doesn't say which suit lacks a partner. The dry-run deal report doesn't place tiles the way a mahjong scene does. Letter hotkeys (G, B, N, C) also fire while I'm typing in a toolbar field. I want the editor to reject unreachable pack and level numbers, name the unpaired suit, deal the dry run like the game, and leave typed letters to the field.

Right now the editor scene's ShowUnpairedError takes no argument, and CheckBoardPairs returns only a bool. So the dialog can't say which suit failed. The plan is to have the board's pair check fill a failure string and pass it through CheckBoardPairs(std::string*) into ShowUnpairedError(const std::string&). The interface and the panel's save path change with it. For level numbers, the shared interface gains ShowLevelNumberError. The check itself uses a PlayablePackCount derived from "levels_count" and "levels_in_pack", rounded up for a partial pack, so the toolbar buttons and SaveForKeys reject the same numbers. SaveForKeys still lets a pack or level of -1 through as the scratch level.

DryRunDeal currently adds each object with AddTile after resetting bad suits. I'll switch it to PlaceLevelRecords with the configured geometry, since the game places tiles that way. That makes the comment above it need updating. An empty board should probably skip the build. Tests should pin a partial last pack, a missing "levels_count" rejecting everything, and G, B, N and C being ignored while a field has focus.